When a long run ends early, for example on an error, the progress line on standard error can stay on screen. The error message then gets printed on the end of that stale line. The line should be erased however the run ends, so every message starts on a clean line.

Today the progress line shows nothing unless it is enabled. Once the run has gone on for a second, Show rewrites it in place, and a separate call removes it if it was shown. That removal only happens if the caller reaches it. A run that ends early probably skips it, through an early return or an exception, so the terminal is left with a half-written line and the next message lands after it. Relying on every exit path to remember the cleanup is fragile. So I give the type a destructor that erases the line, and the cleanup follows scope.

The destructor has to be a no-op when the line is disabled or was never shown. It also must not erase a second time if the explicit removal already ran, so it probably just reuses that removal. Because the object now owns visible terminal state, I delete the copy constructor and copy assignment. Otherwise two copies could each erase. Callers that copy it, if any, still need a look. A test should check three things. Leaving scope after a shown line emits the erase. Leaving scope when disabled or never shown emits nothing. Explicit removal followed by leaving scope erases only once.